Payment validation rejects every note whose payments add up to less than the note total, and it does so with code 865. That includes adjustment notes (finNFe 3) and return notes (finNFe 4), which legitimately carry smaller payments. These notes should be accepted so they can be emitted.

Today ConferePagamentos sums the payments into pago and reads vTroco. If pago is less than aTotalNota, it throws ERejeicao 865 no matter what purpose the note has. Adjustment and return notes can carry payments below vNF, so they are wrongly rejected. The fix belongs in that branch: I read ide/finNFe from aInfNFe, and when it is "3" or "4" I return early instead of throwing. Returning also skips the later troco checks. In this branch pago is already below the total, so the change check against aTotalNota cannot pass anyway. Other purposes keep the same 865 message. The overpayment (866) and change (869) rules are left as they are.

Tests should pin down three cases. A finNFe 4 note with underpayment passes. A finNFe 3 note with underpayment passes too. A normal note with underpayment still gets 865. I should also confirm that Valor returns an empty string for a missing finNFe, which would then fall through to the throw.